The main window's menus, menu items and controls are public members with terse legacy names like mnuFile, mnuEditUndo and mnuEventSelect_0, and the start-up tests reach straight into those members. Nothing outside the window should depend on its internals, and the names say little about what each item does. The window's menus and actions should get descriptive names, with each objectName matching its member name. The start-up tests should find controls and actions by objectName only, and should still check the same captions, shortcuts, enabled states, menu order and popup menus as before.

Today the start-up tests use the window's members directly. They read w.PictFileList, w.PictEventList and w.mnuFile, and they compare the focus widget against w.PictEventList. The menu-tree test already looks up actions with findChild by objectName, but the names it uses are the old ones: mnuCreateNew, mnuMostRecent_0, mnuEventSelect_0, mnuSpriteTagClose and so on. In createMenus each objectName is the same string as its member, so renaming the members also renames the objectNames, and every string in this test has to follow.

The problem is that the tests are tied to the window's public surface. Once the members stop being reachable from outside, w.mnuFile and w.PictEventList no longer compile. A test cannot use the member directly. I want it to look each control up by objectName with a small typed lookup in the test fixture, so that the Event List test and this one read the same way. The header comment already says it: tests find a control by its objectName, which is the member's name. I prefer that to a friend declaration or public accessors written only for tests, because it keeps the window's interface limited to real commands and accessors.

For the menu rows I map each old name to its new one from createMenus and from the other renames. The mapping is newProjectAction, openProjectAction, saveAction, saveAsAction, makeSwfAction, recentProjectActions_0, quitAction, undoAction, copyEventsAction, selectAllEventsAction, findNextAction, insertActionEventAction, deleteEventsAction and eventPropertiesAction. It continues with scriptEditorAction, openHelpAction, addFolderAction, showInFolderAction, timelineActions_0, closeSpriteTabAction and sortDownAction. The indexed names keep their _0 suffix, because the recent-project and timeline items are built as numbered lists. The two preview rows, mnuPreviewWindowSelected and mnuPreviewTrace, probably keep their names for now, since that menu is not being renamed yet, so I leave them alone. The captions, shortcuts and enabled flags stay exactly as they are; only the lookup key changes.

The File menu order check now gets the menu through the lookup under "fileMenu". The expected sequence of texts and separators does not change. The separators get new objectNames, but the test builds its list from isSeparator, so those names do not matter here. The four context popups, fileListMenu, timelineMenu, spriteTabMenu and sortMenu, must still be missing from the menu bar. The loop keeps calling findChild on them, so a wrong name would dereference null and crash rather than fail cleanly. The names therefore need to match createMenus exactly.

One edge case is the focus assertion. It compares QApplication::focusWidget() against the looked-up PictEventList. The lookup has to return the same object pointer, typed as QWidget, for the equality to hold. PictFileList and PictEventList keep their names in this pass, so only their access path changes. The first test still checks that both lists are enabled, that the window is the instance and that it is visible.

Beyond this file, the Event List tests need the same treatment: deleteEventsAction as the popup choice, editMenu as the opened popup, and undoAction, copyEventsAction and cutEventsAction looked up by name. Any other test file that uses window members probably needs a look too. What these tests should pin down is that every menu item a user sees still has the same text, shortcut and state, that the File menu order is intact, and that the popup menus stay out of the bar. The new names carry the meaning, and the behaviour is held unchanged.